The engine names every record and folder under a game's `.vlt` directory with ad hoc string literals such as "job.json", "manifest.json.sig" and "backup". Other modules spell the same names again, so one typo or rename can leave the modules disagreeing about where things live. The metered-connection pause is checked in two places with different logic. When a rollback itself fails, the error that triggered it is dropped, which makes failed updates hard to diagnose. I want one authoritative set of names, one metered decision, and rollback errors that still carry their original cause.

Right now the install job keeps a `vlt_dir` and builds every path by hand: `vlt_dir / "job-manifest.json"`, `vlt_dir / "manifest.json.sig"`, `vlt_dir / "backup"`, `vlt_dir / "cache"`, and so on. The cleanup at the end of `commit_check_finish` repeats the three job file names in a `const char*` list. `prune_game_folders` skips the literal ".vlt". The journal code lists the same record names yet again in `kRecordFiles`. Nothing ties these copies together, so the engine and the journal could quietly start disagreeing about a file name.

I'll introduce a small layout header. It holds the `.vlt` name, the name of every record and folder inside it, and a `GameLayout` built from the game directory with one accessor per path. `Job` holds that layout in place of `vlt_dir`, and `run_install_job` fills `cache_dir` and `staging_dir` from `layout.cache()` and `layout.staging()`. Backups are named by a path relative to `.vlt`, such as "backup/41", so `layout.backup(name)` joins that relative path rather than a single component. The cleanup loop iterates the name constants through `in_vlt`, and the pruning loop compares against `kVltDirName`. I considered keeping `vlt_dir` and only swapping the literals for constants. A layout object is better because the download code and the journal can share the same paths, for example `chunk_cache_file` for the "{hash}.zst" form. The resulting paths must come out byte-for-byte identical to today's.

The metered check has diverged. The engine tests `pause_on_metered && (metered_mode == 1 || (metered_mode == 2 && is_metered_connection()))`. The downloader's `metered_now` treats every non-zero mode other than 1 as "ask the system". I'll replace both with one public `metered_pause_due` in the downloader, written as a switch over a `MeteredMode` enum with never, always and ask_system. That puts the decision in one place, and the compiler will flag any mode that is not handled. The engine's early check before downloading then becomes one call to it.

While I'm touching the error paths, `fail(map_io_error(e, ctx))` appears in several places. I'll shorten it to `fail_io(e, ctx)`, which probably lives in the new durable header that the download and journal code now include. `roll_back` currently returns the rollback's own failure and loses `cause` completely. The rule stays that the rollback failure wins. But it should log both `debug()` texts under `kEngineTarget` and attach the original with `with_cause(cause)`, so the text of the returned error still names what triggered the rollback. The success path still returns `fail(std::move(cause))`, exactly as before.

A few other details need care. The local `saturating_add` goes away from this file. If anything here still sums sizes with it, the call has to resolve to a shared helper, and I need to check that. The new timestamp include is probably there for `now_rfc3339`, which the job state uses. On the downloader side, `rate_of` and `report_quietly` leave that file in favour of `rate_bps` and `report_progress` directly. I need to confirm that `report_progress` itself swallows exceptions from the sink, because otherwise a throwing sink could end a worker thread.

Tests should check several things. Every `GameLayout` accessor must equal the old hand-built path under `game/.vlt`, including `backup("backup/41")`. The job files must be gone after a successful finish. `metered_pause_due` must return false when `pause_on_metered` is off, and otherwise follow each of the three modes. A rollback that fails must return its own error, and that error's text must include the original failure.